When the settings store file turns out to be damaged, the program mends it from what it parsed earlier. If another program has written the store in the meantime, the mend can overwrite that newer content. The aside copy is taken from the disk, not from the bytes that were actually read. Read errors partway through the file go unnoticed. A full disk or an unwritable folder either fails silently or gives a message with no reason. Damaged stores should be mended only from current bytes, with the exact damaged bytes kept, and every failure explained.

Today refresh opens the store with QFile, calls readAll and parses the result. If the header is bad or the parser reports problems, it hands those problems to recover. recover takes the lock if the caller does not already hold it, copies the file on the disk aside under a dated name with QFile::copy, and rewrites the store through QSaveFile. It sets owner-only permissions only after the commit. Three things go wrong here. The parse happened before the lock, so another program may have rewritten the store between our read and our write, and we would replace its good file with our mend of an older one. The aside copy comes from the disk, not from the bytes we judged damaged, so it may not be the file the user is told about. And readAll's error is never checked, so a short read looks like damage and gets "mended".

So I restructure refresh. Reading goes through one helper that fails on an open error or on a device error after readAll. When a read fails, it still loads whatever bytes it got into m_keys for reading, marks the store unreadable and never writes. Parsing and applying operations move into a load helper that clears m_keys first, because it may now run twice. When the parse shows damage and we do not already hold the lock, I take the lock, refresh m_stamp, and read the file again. If the bytes differ, I reparse. If they are now clean, another writer has already fixed things and I stop. Only otherwise does recover run, and it now receives the exact bytes.

recover writes those bytes to the aside name with the same whole-file private writer that modify will use. Only if that succeeds does it write the serialised keys over the store. If the second write fails, the aside copy is removed, since the store is unchanged. This replaces QSaveFile plus a later setPermissions. I expect the shared writer to put the bytes on the disk and give them private permissions before the new file takes the old one's place, but I still need to confirm that in its implementation. On failure, the reason it returns goes into both m_lastError and the user's message, which now ends with that reason.

The lock handling moves into lockStore, shared by modify and refresh. If QLockFile reports LockFailedError, another holder has the lock: modify keeps its old message, and refresh stays quiet because that holder will mend the file itself. Any other failure means the lock file could not be created. I save errno right after tryLock. For ENOSPC, EACCES, EPERM and EROFS I use that errno's text. Otherwise errno may be stale, so I ask QStorageInfo about the folder: if it reports no free bytes I say the disk is full, else "Napaka pri pisanju.". refresh passes that reason to the user through tellDamage. The message-building tail of recover becomes tellDamage so both paths share it, and notMendedText builds the "cannot keep aside" wording.

The header needs the new private declarations and a forward declaration of QLockFile. The QSaveFile include goes, and the QStorageInfo and cerrno includes come in. The header's opening comment should describe writes as whole or not at all, and the aside copy as the bytes read.

Tests should cover these cases. A store damaged in the middle of multi-byte Slovene text keeps its exact bytes in the aside file, and the rewritten store holds every key that could be read. A store rewritten by someone else between the first read and the lock is left alone. A full disk leaves the original store byte-identical, creates no aside file, and gives a message naming the reason. The lock-failure path on a full disk should say the disk is full, not "locked by another program".